The byte-by-byte report file builders used by the report file tests can only make version 2 files with every section stored as it is. They also only make grey PNGs, with every picture placed at the same fixed rectangle. We now want benchmarks of report files, and for those the same header should also build realistic inputs. That means files whose sections are packed, transparent RGBA pictures that are large and highly compressed, with optional text chunks ahead of the pixels, and pictures placed at chosen rectangles. Existing tests must keep building the same files as before.

Today `version2` writes the magic, then the version, then each section's header. That header is a kind byte, a zero flag byte, and the body size written twice: once as the held size and once as the real size. It always stores the body raw. `greyPng` builds its IHDR by hand with colour type 0, optionally prepends `notes` zTXt chunks of 4 MiB, and packs its zero pixel rows at level 1. `picturesFile` puts every shown picture at 10, 10 over 100 x 100 and hands its sections to `version2` stored.

Benchmarks need inputs these builders can't make. Real files probably pack their sections, so decoding cost includes inflating them. Real pictures are often RGBA with transparency, and a benchmark needs large pictures that stay small on disk. That calls for zero pixels packed at level 9. Placing pictures at distinct rectangles also matters if drawing cost depends on placement. I'd rather extend these helpers than write a second set in the benchmark. That way the byte layout lives in one place.

For `version2` I add a `packed` flag that defaults to false. When it is set, each non-empty body goes through `pack`. The flag byte becomes 1, the held size is the packed length, and the real size stays the body length. Empty bodies, such as the 'E' section, stay stored with flag 0. Packing them would be pointless, and the reader's treatment of a packed empty section is something I'd rather not pin here. I also switch the header writing to `put` appends instead of pre-sized buffers with `qToLittleEndian`. The byte order and layout stay the same, so stored files come out byte-identical, which the existing tests rely on.

For the PNGs I factor out one builder, `zeroPng`. It takes width, height, channel count, the chunks to place before IDAT, extra pixel bytes, and the pack level. The IHDR colour type is 6 for four channels and 0 otherwise. Each row is `channels * w + 1` bytes, with the filter byte counting once per row. I split the note chunks out as `textChunks(n)` so a benchmark can put them ahead of an RGBA picture as well. `greyPng` then becomes `zeroPng(w, h, 1, textChunks(notes), extra, 1)`, which matches its old output. It keeps the level 1 and the same chunk order: IHDR, then notes, then IDAT, then IEND. `clearPng` uses four channels, no extra bytes and level 9.

For `picturesFile`, optional `rects` give the k-th shown picture its left, top, width and height, and the loop iterates by index. With no rects the old fixed rectangle stays. If rects is non-empty it must have at least as many entries as `shown`, which the caller has to respect. I leave that unchecked, since this is test code. The `packed` flag just passes through. Both new parameters default, so existing callers are unaffected. The `<array>` include is needed, and the file comment now mentions the benchmarks.

The benchmark sources that call these builders still need writing. The build also probably needs to make this header reachable from the benchmark target, which I'll check. A test should pin that a packed file reads back to the same page and pictures as the stored one. It should also check that `greyPng` and stored `picturesFile` output is unchanged. A third check is that a `clearPng` decodes to w x h fully transparent pixels, with any text chunks before it skipped.